Deleting several hand-picked rows from the main window's grid removes them one by one. If one of the deletes is refused partway, some records are already gone while others stay. Undo also brings back only part of the set. The picked rows should be deleted as a single unit, all or none, and one Undo should restore every one of them.

Today deleteSeveral collects the record keys of the picked rows. Then, inside guarded, it finds each key's current row and deletes it. It looks rows up by key because a save of the record being edited, or another user's change, can move rows around. Each delete stands alone. So a failure halfway leaves the book partly changed, and Undo treats each delete as a separate step. I will open a BookConnection::Transaction on m_book's connection around the loop and call commit() at the end. If something throws, guarded catches it, and the transaction is probably rolled back when it is destroyed. I still need to confirm that Transaction rolls back on destruction without a commit.

The grid gets less care. After a rollback, the deleted rows have probably already left query(), while the records are back in the book. So I keep guarded's return value, and when it reports failure I re-run m_book->select(query()->selection()) so the grid shows the book again. That reselect goes through guarded as well. deleteSeveral still returns true either way. A test should delete three picked names, trigger miUndo once, and check that the row count and every name are back in the file.